When a script sets a RegExp pattern with an unmatched opening parenthesis, such as "(", and calls Test, Err.Number reports the generic regular-expression syntax error (5017). Real VBScript reports the more specific "Expected ')'" error (5020). Scripts that check the error number need the VBScript value.

The regex test script ends by setting re.Pattern to "(", calling re.Test("a"), and printing Err.Number. The expected output pins that value at 5017, so every pattern compile failure currently seems to collapse into the generic syntax error. VBScript separates these cases, and an unclosed group should give 5020. The fix belongs in the engine's regex error mapping, in another file. I would not swap the generic code for 5020 everywhere. Instead I want to spot the specific failure, probably from the underlying regex engine's error description or offset, or from a quick check for unbalanced parentheses. Any other malformed pattern should keep 5017.

Edge cases need some care. A "(" inside a character class, or an escaped "\(", must not count as an open group. Patterns that fail for other reasons should still map to the generic code. The existing expectation changes from 5017 to 5020 so the test pins the specific number, and the earlier results in the same script stay as they are. A further case with some other invalid pattern, still expecting 5017, would be worth adding to guard the fallback.